The testYADT mode reads an examples file and classifies each line with a decision tree. Today it quietly accepts damaged example files. A line with a non-integer value is cut short at that value rather than rejected. A line holding only features and no class is scored as if its last feature were the class. Either way the mode reports an accuracy built on wrong data. Bad input should instead make the mode refuse with one line. That line should name the examples file, the line number and the cause, for example a value that is not an integer or a missing class. Blank lines should still be skipped.

At present exampleValues splits a line on commas and stops at the first field that readInteger rejects, returning whatever came before it. testYaDTTree keeps every non-empty result. As a result, "13,x,1" turns into the example {13}. A line that is all garbage or all blank is dropped without a word. The loop also never checks how many values a line holds against what the tree expects. A row missing its class therefore has its last feature used as the class, and the accuracy count is wrong with nothing to show for it.

I want exampleValues to fail on the first non-integer field and to hand back a reason quoting that field. That means it returns bool and fills a values vector and the shared why string. Skipping bad fields, or ending the line at them, would keep the silent guessing, so neither will do. To know where the class belongs, I need the number of active fields the tree was built on. loadTree already counts these while it fills identifierToIndex, so it can report that count through an optional out-parameter. Callers that pass nothing are unaffected. A line is then refused when it holds no more values than there are fields. Extra trailing values stay accepted, as they are today.

Blank lines, including ones holding only spaces, tabs or a carriage return, should still be skipped rather than refused, so trailing newlines or CRLF endings do not break existing files. I count lines myself, including the skipped ones, so the number in a message matches what an editor shows. The prefix is the examples file name, then "line N: ", and the refusal goes through ExperimentModes::refuse under "testYADT" like the other failures in this mode. A whitespace-only field inside a line is probably rejected by readInteger, which is the behaviour I want.

The tests should pin the exact message. One case is a two-line file whose second line has one value against a one-field tree: "noClass line 2: no class after the 1 field(s) of tree.xml (1 value(s))". Another is a non-integer value, to check the quoted field. Well-formed files must still load and report the same count as before.